The DateiZuSichern forwarding override in the wrapper class is written as one long line, while its neighbour Copy already splits its body across lines. Reformat it the same way so the delegating overrides read consistently and stay within the usual line width, with no change in behaviour.

The wrapper forwards each virtual call to innen_. GetFile, Attributes and ArchivGesetzt are short enough to sit on one line each. Copy, which has a longer signature, already puts its body on its own line. DateiZuSichern takes a Pfad and an Eintragsstand pointer and returns std::optional<Datei>, which makes it the longest one-liner in the block, and it probably runs past the width the rest of the file keeps to. The fix is purely layout. I move the body onto its own line in the same shape Copy uses, and I leave the signature, the override keyword and the forwarding of p and g exactly as they are.

I considered shortening the line another way, for example with a type alias for the optional return type. That would add a new name just to save width, so matching the existing Copy pattern is the smaller and more consistent choice. Nothing calls this differently afterwards, so no other code needs to change and no new test is needed. Existing tests that go through the wrapper should keep passing unchanged, which shows the forwarding still behaves the same.